The parameterized FluidSynthTails tests are instantiated over two SoundFont paths. By default their names end only in numeric indices, so a failure report does not say which font failed. Each instance should be named after its font, such as TimGM6mb or FluidR3_GM.

At present INSTANTIATE_TEST_SUITE_P for FluidSynthTails passes only the values, the two paths under /usr/share/sounds/sf2. googletest therefore names the instances by position, and anyone reading a failure of ReleaseTailsFallFortyDecibelsWhenFluidSynthsDo has to look up which index matches which font. I'll pass a name generator as the fourth argument, a lambda taking a TestParamInfo<const char*>. It returns std::filesystem::path(info.param).stem().string(). A lambda is enough for two values and needs no named helper.

Test names may contain only letters, digits and underscores. Both stems, TimGM6mb and FluidR3_GM, meet that rule and are distinct. A future font whose stem has a dash or dot, or repeats another stem, would break registration, so that needs watching. The file probably needs <filesystem> included if it isn't already. I should confirm that the param type really is const char*. The check is to run with --gtest_list_tests and see the two font-named instances.